ALSA output sends every song to one sequencer port. Songs that address several MIDI ports (A, B, …) all land on that one device, so a multi-port setup like two SC-88Pro inputs cannot be driven. The "Port" setting should be able to name a comma-separated port for each song port. Song ports with no named port should still fall back to the first device port.

Right now AlsaOutput::Open creates a single simple port, resolves portName_ with ResolveAlsaPort, and connects that one pair. I want the setting read as a comma-separated list, one name per song port. Open then creates and connects one device port per name. The parsing goes in this file next to ResolveAlsaPort, so it can be unit-tested without a sequencer. It trims spaces and tabs around each name and keeps at most kPorts names, which is why midimessage.h is needed. An empty setting still yields one empty name, which means the default port, so today's behaviour holds. A blank entry between commas stays empty rather than being dropped, so positions keep lining up with song ports.

Routing needs a rule for song ports beyond the ones named. I take the song port's own index when it is below the connected count and port 0 otherwise, the way a single cable would carry everything. A negative port also goes to 0. Tests should cover the empty setting, blanks around names, a trailing comma, more than kPorts entries, and RouteSongPort at the bounds.